Clearing the tree view hides the tree control and then shows it again, and the surrounding dialog visibly repaints or flickers each time. Clearing should leave the tree visible and cause no extra dialog repaint. Deleting every node is still required.

ClearTree first calls ForgetAllNodes. It then opens the bulk bracket with OpenBulk, hides tree_, deletes kRootNode inside a TreeCall of kind kRemoving, and shows the tree again if tree_ is still non-null. The hide gains nothing. Inside the bulk bracket the tree already draws nothing, so hiding it does not reduce the tree's work. Hiding and showing a child control does make the parent dialog lay out and repaint, and that repaint is the flicker. So I drop the Show(false)/Show(true) pair and keep only OpenBulk and the guarded DeleteItem.

With the reshow gone, the extra null check on tree_ after the deletion is no longer needed. The TreeCall can live to the end of the function instead of its own inner block, because nothing follows it. The header comment that says the function hides and reshows the tree has to be updated. A test should confirm that every item forgets its node after the clear, that items of walked_tab are still left to the rebuild walk, and that the tree stays visible throughout the clear.